Today the client reads, writes and removes session.json on whatever thread it happens to be on. A sign-out does its disk removal on the caller's thread, often the UI's, and a slow disk stalls it. The stored session is also replayed whatever base URL the program now points at, so a session saved for one service gets sent to another. Disk work should stay off callers' threads and keep the order in which changes were made. A session should be replayed only for the origin it was saved for, starting signed out with a note otherwise. Callers should get their answer only once the file reflects it.

Right now `store_session` calls `sessions_.save` directly, and it runs inside the reply callback. In `login` that happens inside `unless_signed_out`, which means under the sign-out lock. In `fetch_me`, every reply that carries a cookie header loads the file, compares it, and maybe saves it, all on the network thread. `logout` takes `sign_out_mutex_`, clears the jar, drops the user and calls `sessions_.remove()` right there on the caller's thread, and only then starts the request. `replay_stored_session` takes whatever the file holds and replays its cookies against `base_url_`, so changing the base URL silently carries the old service's cookie along.

My plan is to give the client one ordered lane for session file work, `session_writes_`, built from the HTTP stack's delivery lane. That is where the callbacks already land, so it adds no thread. It also puts saves, removals and answers in a single order. The other obvious option is to keep saving inline and just widen the lock, but that keeps disk I/O under `sign_out_mutex_` and on the UI thread during sign-out, which is exactly the problem. `store_session` will take the session by value along with the generation and a continuation. It stamps the session with `origin_`, posts the save, and checks `jar_->generation()` against the captured generation when the save runs, not when it is posted. If a sign-out has happened in between, nothing is written. `logout` posts the removal while still holding the lock, so no save from an earlier generation can land after it and be missed by that check. Its `done` gets posted to the same lane once the service answers, so it runs after the file is gone.

Answers have to follow the file. In `login` I set the user under `unless_signed_out` and build the session record just before it. The `then` with the user moves into the save's continuation. In `fetch_me` I work out the outcome first, whether that is an API error, a parse failure or the user. If there is no cookie header I answer straight away. Otherwise I post a task that loads the file, answers immediately if cookies and origin already match, and otherwise saves the cookie without a user before answering. The cookie is still kept whatever the status was, as before. Adding origin to the comparison means a file from an older version gets rewritten once with its origin.

For origins, `origin_` is computed once from `base_url_` with `origin_of`. A stored session with no origin is treated as belonging to the base URL. One with a different origin is skipped with an INFO line naming both. If the base URL has no origin, `origin_` is nullopt, any named stored origin mismatches, and the message falls back to `base_url_`. `PersistedSession` needs an optional origin field and its serialization needs a look. HttpStack has to expose `delivery_lane()`. `create` now needs a stack and returns an HTTP error instead of falling back to a shared one, so callers that passed null need checking. I also correct the cookie failure text: the jar is the client's own, not libcurl's engine.

Tests should cover these cases. A file saved for another origin starts the client signed out. A file with no origin is replayed and gets its origin on the next save. A logout during a login leaves no file behind. `logout`'s `done` sees the file already removed. The login answer arrives after the file is on disk. `create` without a stack fails.